Mixtures can be solved for their pH at one composition, but there is no way to titrate a mixture. Today a titration only works for a single acid, added to by a strong titrant. Users want to titrate a mixture of several weak systems, which may also hold strong acid, strong base or salts, with a titrant that is itself a mixture, such as ammonia or sodium carbonate. They want the pH curve, the equivalence and half-equivalence points, and the slope, and they want to read off the volume needed to reach a given pH. All of this must agree with a from-scratch pH solution of the beaker at every volume.

The mixture model can already give the pH of one fixed composition. The test file covers that: published and reference values, flags, and the problems reported for bad input, with `referencePh` as an independent long-double bisection over every ion. Titration in the model is limited to a single acid with a strong titrant. So a sample such as phosphoric acid titrated with ammonia, or HCl titrated with carbonate, has no code path. I am adding a mixture titration type in its own header: a sample volume, a titrant given as a Mixture, and a starting volume. A titrator takes the sample and the titration and offers pHAt, slopeAt, volumeAt, equivalenceVolumes, marks, endVolume, curve and drawingCurve. The chart request gains an optional mixture with its titration, and the benchmark gains a three-system curve with Davies activities. The test file needs its new include, a metatype declaration and new test slots.

The strongest check I can make is independent of the titrator's own reasoning. I build the beaker by hand at a given volume. Every sample system and salt is scaled by V0/(V0+V), every titrant one by V/(V0+V), and the strong acid and base are volume-weighted. The temperature stays the sample's. Then `referencePh` on that beaker must match pHAt to 1e-9. I check this at 0, at half the end volume, at the end, and at 0.999×, 1× and 1.001× of every equivalence volume, where the curve is steepest and any bookkeeping slip shows. I also check every 25th point of a 201-point curve.

The equivalence and half volumes I work out by hand from amounts and give to 1e-12. The cases cover the main ways this can go wrong. A weak titrant must take only the protons it is strong enough for: ammonia titrates phosphoric acid's first two protons but not the third, whose pKa is 12.35. Carbonate must take two protons per ion against HCl, so its equivalence points fall at 12.5 and 25 mL. HCl against sodium acetate checks that an acid titrant works. A sample holding both strong acid and strong base must net them first, giving 2.5 then 27.5 mL, with the half point at 15. A base given by pKb must be handled. Two acids far apart must each get their own half point. A plain salt titrant must give no equivalence point at all, and in that case endVolume falls back to the sample volume. Otherwise it is 1.2 times the last equivalence volume.

The half-point pH only approaches pKa, so I allow 0.05. With Davies activities, or when systems overlap, I pass NaN to skip that check. Strong against strong must have no half marks. The equivalence pH has its own check to 0.01 where textbook values exist: 8.73 for acetate, 7.005 for ammonium acetate, 7 for HCl with NaOH.

The second test covers consistency rather than chemistry. slopeAt is compared with a central difference, using h = 1e-4 of the end volume and seeding pHAt with the known pH. The tolerance is 1e-5 for ideal activities. For Davies it is 1e-2, because the analytic slope holds the activity coefficients fixed while the difference quotient does not. volumeAt must invert pHAt to 1e-6 of the end volume. One case runs at 60 °C with an enthalpy to exercise the temperature path.

drawingCurve(101, 0.1) must return more than 101 points, which shows that refinement happens near steep parts. Its volumes must not decrease, and every 7th point must lie on pHAt within 1e-6.